The web server no longer sends an Access-Control-Allow-Origin header. It also refuses an upload with a 503 answer when there is no room for the upload, where it used to just drop the connection. And it only stores floor-plan positions in the shape the page posts. The shared test helpers have not caught up. Their expected answers still carry the old header. Every test client connects from the same address. Reading an answer means waiting for the server to close. There is also no easy way to build a valid positions body of an exact size. The tests need to cover all of this without slow waits.

Right now `expectedResponse` builds the exact bytes the server is supposed to send, and those bytes include "Access-Control-Allow-Origin: *". The server's `head()` now goes straight from Content-Length to "Connection: close", so every exact-bytes comparison would fail until the helper matches. `RawClient` never binds before connecting, so every client shows up as the same loopback peer. `readToEnd` collects bytes until the server closes or resets the connection, or until `limit` runs out. It also records in `m_closed` and `m_reset` which of these happened.

The server now records each connection's peer address. It probably keeps uploads apart per address through the new upload room, but that part still needs a look. To test that one address filling its room does not crowd out another, clients must come from different addresses. Anything in 127.0.0.0/8 should reach the loopback listener, so I will give `RawClient` an optional `from` address and bind it before connecting, keeping the port at zero so the kernel still picks one. The default of zero leaves things as they are, and existing callers do not change. Binding this way stands in for clients on other machines without any network setup.

A refused upload now gets a 503 answer. The framing test expects that answer to arrive without a reset. However, the server may keep the connection open for a while before it closes, so waiting for close would make these tests slow or let them hit the limit. I want a read that stops once the head and the body its Content-Length announces have arrived. Rather than copy the poll loop, I will move it into a private `readUntil` that takes a completion predicate. `readToEnd` then becomes `readUntil` with a predicate that never finishes. The new `readAnswer` finds the blank line, reads the "Content-Length: " value up to the next carriage return, and finishes once the received size reaches the head plus that length. A missing header counts as zero. The match is case-sensitive, which is fine because it only reads our own server's output. If the answer never completes, the caller gets whatever arrived before the limit. `closed()` and `reset()` stay public and are simply declared before the private part, with their meaning unchanged. The flags are still cleared at the start of each read.

Positions bodies are now checked for shape, and the framing tests already post `{"a":{"x":0,"y":1}}` in place of loose JSON. Budget and size-limit tests still need bodies of an exact length, so I will add `positionsOfSize`. It returns a single sensor whose long name of 'p' characters pads the text to exactly `size` bytes, with x and y set. It only works when `size` is at least the opening quote-brace plus the fixed tail, and callers have to respect that.

The tests should check the full response bytes without the CORS header. They should check that an upload refused for lack of room gets a 503 head, read as a complete answer with no reset. They should check that uploads from different bound addresses are counted separately. They should also check that a padded positions body of a given size is stored as posted.